A point's texts in further languages are held as one record per language with a slot for every localized field, and each GPX text is matched to its field by looking up the element name. Every point therefore carries a full set of mostly empty texts for every language, and the texts are copied. With large waypoint files and several languages this costs time and memory for nothing. I want each localized text's further-language entries kept per field, in the run's language order, with an empty list meaning no translation. Output, reported unused language codes and missing-translation counts must not change.

Today `ApplyTranslations` takes the reader's list of texts, each tagged with an element name, a language and the text. It sets `point.Language` to the first run language and adds one `TPoiTranslation` for each further language. Then, for every text, `FieldOf` walks `TranslatedElements` and `AddressFields` comparing strings to find a member pointer. It looks for the language entry with `SameIgnoringAsciiCase` and copies the text into it, cutting the name at `SpeedSuffixAt`. A text whose language is not in the run goes to `unused`. `CompleteTranslations` goes over every language and every field, and `FirstText` maps a member pointer back to the first-language field through a chain of comparisons. `MoveDescriptionsToComments` moves each language's description into its comment when the comment is empty.

The root of the cost is the shape of the data. A point with translations holds seven `Bytes` per further language whether or not they hold anything. The writer, meanwhile, wants one field at a time across all languages. So I am switching `TPoiWpt::Translations` to a `TPoiTranslations` array indexed by `TLocalized`. Each place holds a `TGpiText` of language and text entries. The reader then stores what it finds straight into those lists and records the place order in `TranslationOrder`, and `AddTranslation` and `HasTranslation` serve it. String lookups of element names go away, and `LocalizedFields` supplies each place's first-language member through `First`, which replaces `FirstText`.

The rules then turn the reader's lists into the run's order. I considered building fresh lists per point, but that allocates on every point. Instead, `ApplyTranslations` moves the found entries into a caller-owned `spare`, whose lists keep their capacity from point to point. It then refills the point's lists in place with one empty entry per further language. The name list is always filled when there are further languages. Other places are filled only if the reader found something for them, so an empty list keeps meaning "no text in any further language". The texts are then moved, not copied, into matching entries. The speed suffix is cut with a resize bounded by `std::min`, because `SpeedSuffixAt` may return a position past the end.

The order of `unused` reports must stay as it was, which is document order. That is why `found` is passed in: I walk it with a per-place cursor, so each place's entries are consumed in the sequence they appeared. A final sweep applies anything left past the cursors. With only one run language, `further` is zero. Every list is emptied and each found text is reported as unused, as before. With no languages at all, `point.Language` keeps its value.

`MoveDescriptionsToComments` and `CompleteTranslations` now need comment or address lists that may not exist yet. `Completed` creates them from the name list's language codes, since every point in a run with translations has a name list. `CompleteTranslations` returns early when the name list is empty, which is the one-language case. For each field it fills empty entries from the first language's text only when that text is non-empty, and counts each fill in `missing`. `MoveDescriptionsToComments` pairs entries by index. That holds because both lists are built in the same language order.

The writer's `AnyText` and `AppendLocalizedText` change to take a place's list, and `AppendLocalizedRecord` to take the place itself. `AddressFields::Translated` probably becomes an optional `TLocalized`, and that table still needs a look. Tests should pin down several things. The reader keeps the first text of each language and leaves the speed uncut. The rules cut the speed from further names, report unused codes in document order, and match languages ignoring case. Moved descriptions and completed address texts must give the same counts as before, and a point with a single language must write no further-language entries.